The end-to-end tests for the inspect command run the real program through a POSIX shell command line. They rely on shell quoting, on setting the locale inline, on exit-status macros and on /dev/full, so they only work on Unix-like systems. Their file names are plain ASCII, so a name with accents or blanks is never tried, even though a Windows console's ANSI code page cannot always spell such names. These tests should run the same way on every platform, and they should show that a file name with accented letters and spaces reaches the program intact.

Today `Inspect` builds one shell string: `LC_ALL=<locale>`, then the single-quoted path of `ORTAVO_CLI`, then the caller's arguments and `2>&1`, plus `>'<output>'` when an output file is named. It hands this to `popen`, reads everything into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Each test writes its arguments as one string and wraps file paths in single quotes. So the tests assume a Bourne shell, the `VAR=value cmd` syntax, `sys/wait.h` and `/dev/full`, none of which exists on Windows. The quoting also breaks on any path that contains an apostrophe.

The root problem is that arguments go through a command line that a shell parses again. I want to pass an argument vector, extra environment entries and an output mode to a shared runner that sits next to `TempFolder` in the testing support code. That runner can use the platform's own way to start a process: no shell and no quoting on POSIX, and a wide-character launch on Windows so that non-ASCII arguments are not squeezed through the ANSI code page. Other end-to-end tests probably need the same thing, so a shared helper is better than adding `#ifdef` branches to this file. They still need a look to see whether they spawn the program the same way. I'm also dropping the free-form output path in favour of a named mode, either captured or unwritable. The one caller that used a path only wanted stdout to fail, and naming that intent lets each platform pick its own way to make stdout unwritable instead of pointing at `/dev/full`.

The edge cases sit mostly in the runner. In the unwritable mode, stdout must fail while stderr is still captured, because the test expects "error: Cannot write to standard output.\n" as the captured text. The old shell string gave the same effect through redirection order, and the runner has to keep it. The exit code must come back as before, including -1 for an abnormal end, since several tests compare exact statuses: 0, 1, 2, 3 and 4. An empty argument vector has to start the program with no arguments at all, so that `Inspect({})` still gives status 2, as `Inspect("")` did. The locale still goes through `LC_ALL`, passed as an environment entry, and the pt_BR test still needs that locale installed on the machine that runs it.

The first test should now use a file name like "relatório fiscal ação.txt", with accents and blanks. That checks the whole path: the runner passes the name through, and the program opens it by that name. If the program reads its arguments through the narrow code page on Windows, this test will catch it. That may mean more work in the program, beyond the tests.

The missing-file test still builds its expected message from `folder.Path().string()` plus "/none.txt" and passes the same string as the argument. It stays consistent with itself, but on Windows the mixed separators are worth a look. The result fields become `Status` and `Out`, so every assertion changes, though the expected texts and statuses stay as they are. I can drop the includes for `array`, `cstdio` and `sys/wait.h` and add `vector`. The test target also has to compile or link the new runner.

What the tests should pin down: the records printed for a file whose name has accents and spaces, exactly as before; the error lines and status 1 for bad lines; the comma decimal separator under pt_BR; statuses 3 and 4 and their messages; the write-failure message with status 1; and status 2 for no arguments and for an unknown command.